Under short clocks the engine's hard per-move millisecond limit cuts too close to the flag. It keeps only about 50 ms of the clock back, and nothing covers the delay between the engine stopping and the GUI or server recording the move. With the clock low, or with a fixed time per move, a move can arrive late and the game is lost on time. The limit should leave a bigger margin and allow a fixed allowance for that delay, both in clock-based play and with a fixed move time. Fast games should no longer end on time.

Today `safety_limit_ms` takes 50 ms off the remaining time and splits the rest. In sudden death it divides by 25. With moves to go it divides by `to_go + 1`. It then adds three quarters of the increment and caps the result at half the remaining clock, with a floor of 10 ms. A fixed move time gets the same 50 ms cut, so st 2.5 becomes 2450 ms. Nothing in this accounts for communication delay. Every millisecond the limit grants is assumed to be spent thinking, and whatever remains of the 50 ms reserve is all that is left to absorb latency.

I mean to make the budget more conservative in two steps. First, the clock reserve goes up to 100 ms and sudden death divides by 30. Second, a fixed overhead of 60 ms comes off the computed share. The increment is then added in full, because that overhead now covers the latency the three-quarter discount was loosely guarding against. For fixed move times only the 60 ms overhead applies. I prefer a separate overhead to a still larger reserve because it scales the same way in every mode, including fixed time per move, where a reserve on the clock means nothing.

The cap is the edge case to watch. With 100 ms left and a 5000 ms increment, the formula gives almost the whole increment, far more than the clock holds. The cap has to take the overhead into account, so the limit comes to half of what is left after the 60 ms, which is 20 ms rather than 50. The 10 ms floor still holds when the clock is nearly empty, for example at 20 ms. The last move before a control still keeps roughly half. The millisecond limit should still apply only below a minute or with a fixed move time. At 60000 ms and with no report it stays 0, and the whole-second values of `maxtzeit` and the hard limit do not change.

The tests should pin down each mode with exact values. They should cover sudden death, an increment, ten moves to go, one move to go, the near-empty clock, the large-increment cap, and the three fixed-move-time cases: 2440 for 2.5 s, 240 for 300 ms, and 29940 for 30 s. Any other caller that relies on the old 50 ms figure probably needs a look as well.